When a signed package is unpacked from a stream (or inspected with --pubkey) and the decoder rejects the input early, the tool keeps reading the rest of the stream to hash it for the signature check. With an endless producer such as `yes`, it never returns. A refused stream should get the decoder's verdict at once, as a file does.

Today unpackInto checks the signature whenever the run did not end in kReadFailed. It then calls verifySignature, which completes the hash over the input. For a regular file that rest can be read. For a stream the decoder refused, CPackageRun stops taking bytes after the first decode failure, but the producer may never stop writing, so the hash never finishes. The velk-inspect path in CInspection::run has the same condition and the same hang. The fix belongs in CPackageRun, because only it knows whether reading reached the input's end. It records that end, either because decoding never failed or because the last chunk came in shorter than kChunkSize. It then offers restReadable(end), which is false on a read failure and false for a stream that did not reach its end.

Both callers switch to restReadable. That way the refusal falls through to judgeRun and the kDecodeFailed verdict. A refused stream that ended in a short chunk still gets its signature checked, as before. A test should pipe `timeout 20 yes` in with a signature. It should expect kIncomplete with the state untouched, and velk-inspect exiting 3, both well before the timeout.